When a workbook is opened for a look, the viewer window appears together with a "查看完毕后,按确定自动关闭!" message. Today that message takes the focus, and the viewer stays hard to use beside it. After the look is over, the window the user started from does not reliably get the focus back. The viewer should stay usable next to the message, and focus should return to the opener afterwards.

Right now lookAtWorkbook places the viewer over QApplication::activeWindow(), then shows, raises and activates it. It also queues a zero-delay QTimer::singleShot that raises and activates it again, because the message box grabs the focus as it appears. That timer is a race against the box showing. It also does nothing to keep the viewer clickable while the message waits, since messageBesideOtherWindows opens the box modally. At the end nothing restores focus to the window the user came from, so focus lands wherever the window manager puts it.

I'd rather mark the viewer with keepUsableBesideMessages, so the dialogs side can find it through windowUsableBesideMessages and show the box beside it instead of over it. Then the singleShot hack can go. I'll save the opener as a QPointer before showing the viewer, pass it to placeOver, and call activateWindow on it only if it still exists after the "表格已自动关闭!" message. Both the main window and the range entry can be openers. A test should check that the viewer is flagged and visible while the message waits, and that the opener is active once everything closes. The test helper that finds the waiting box has to look for non-modal message boxes too.